"Generate bar code" in the undo/history dialog sets up the quick configuration and opens the barcode setting, but the barcode page gets no word of which settings to encode. The sheet should hold what the user picked in the history dialog. That is the pending changes, the single selected entry, or every saved setting when copying this configuration to other scanners. It should also honour the chosen barcode type and print-at-once choice.

At present OnGenerateBarcode fills m_quickConfig (output, family, buildFromHistory) and calls PostShowSetting(FindBarcodeSetting()). Nothing carries the chosen entries to the barcode pages. Those pages, such as the DataMatrix one, build from history through CBarcodeRequest::GetInstance().GetEntries(). So I will have the dialog call Ask on that request with m_quickConfig.GetBarcodeType(), IsPrintAtOnce(), and an entry source, all before the page is shown. I am passing a callable rather than a ready vector so the entries are read when the sheet is built, not when the button is clicked. That probably matters because the page opens through a posted event, and the pending list can change in between.

The source depends on m_quickConfig.settings. SETTINGS_SELECTED captures the selected CCmdNameXmlInfo pointer. When called, it yields that one entry only if the pointer is non-null and CPendingChangeList still lists it; otherwise it yields an empty vector, so an undone or missing selection gives no barcode. SETTINGS_CLONE returns AllSavedSettingEntries, and every other case returns PendingChangeEntries. The header needs a forward declaration of SHistoryEntry and the vector include. Tests should check that a set of offline changes becomes a sheet that decodes back to the expected setup commands, and that a selection that is no longer listed gives an empty set.